Which exercise behaves how is decided in many places by hard-coded exercise numbers. The rhythm setup page checks "5 or 6" for long rhythms, "6" for corrections, "4 or 5" for the evaluation choice and "4, 5 or 11" for storing ties. The main window, key handling, kernel and option menus each keep their own number lists, and some of those lists already disagree about what counts as a "tone exercise". I want each behaviour described once, in one shared place, so the checks stay consistent and changing an exercise means editing one spot.

Today TRytmeOps::LoadPage sets longBars from exercise == 5 || exercise == 6. It sets the corrections controls from exercise == 6 and shows RadioGroup_Evaluation only for 4 or 5. SavePage writes r.Ties back for 4, 5 or 11 and writes Corrections and clears Ties for 6. The same numeric sets appear elsewhere in different shapes. IsToneExerciseNumber and IsToneExercise include 10, but IsPendingToneExercise and the microphone handler leave it out. So one set of numbers is really two different properties: an exercise answered with tones, and an exercise that holds a pending answer tone.

The shared ExerciseTraits header gives each property a named flag, read through ExTraits(n). In this file that means LongRhythms, ClapsAnswer and StoresTies, and corrections compares against ex6RhythmCorr because only one exercise has it. I keep each flag exactly equal to the old number set. The evaluation group has to stay visible for 4 and 5 only, which is the same set the key handler and mic-clap code use for clapping, so ClapsAnswer can serve here too. The hidden case for 6 and 11 keeps the existing comment. StoresTies has to cover 11 as well, which is why it can't reuse ClapsAnswer. The other files follow the same pattern: the tip-button loop and the note-length loop now go over 1..kExerciseCount, with each iteration filtered by a trait.

The risk is quietly changing a set. A table-driven test should pin each trait to the old numbers. PendingAnswerTone should be exactly 1, 2, 7, 8, 9, 12. AnswersWithTones should be 1, 2, 7–10 and 12. ClapsAnswer should be 4 and 5. EvaluatesNoteLength and StoresTies should be 4, 5 and 11. PlaysRhythms should be 4, 5, 6, 9 and 11, and LongRhythms 5 and 6. ExTraits also gets called with mic modes and values like 0 or 21, so it probably has to return all-false for numbers out of range.